The command-line tool has no way to get a usable file back when a job leaves a broken or unfinished output AVI behind. We want a `recover` subcommand, with an optional `--voice` switch, so users can salvage such an output from the command line. It should be listed in the usage header and behave like the other subcommands.

Right now main builds the CLI11 app and registers each subcommand through a cli::add* helper (split, link, images and others), passing the shared run object. It allows extras and requires zero or one subcommand. The usage comment at the top lists each form, and a first word that names no subcommand is reported as an unknown command. There is no recover entry point, so "tovamix-cli recover OUT.avi" would fall into that unknown-command path. I'll follow the same pattern: declare and define cli::addRecover beside the other helpers, register it after addImages, and add the recover line with its optional --voice flag to the usage header. I don't want to special-case it inside main.

The real work is the helper and the recovery routine behind it. I still need to check how those map --voice and the output path onto the job, and how a failure becomes exit code 1. Tests should pin down that "recover OUT.avi" and "recover --voice OUT.avi" reach the recover job, and that a missing path is rejected. They should also confirm that recover gets its own --help output and that unknown words are still reported as unknown commands.